The scan benchmark reports how fast a directory of usage logs is scanned and prints the totals it found, but it never says whether those totals are right. When the directory was generated by usage_corpus, a usage-expected.json file beside the logs already records what each call should add up to. I want the benchmark's output to say whether the cold scan's figures match that file, per tool and per range (today, week, month), and to show expected against found where they differ. This way a speed-up that silently miscounts shows up in the same run.

Today the program builds a UsageScanner over the home directory, times one cold and one warm scan, and writes the cold snapshot's claude, codex and gemini figures together with coldMs, warmMs and stateBytes. The timed helper always asks the scanner to scan at now(), so the instant that decides which entries count as today, this week or this month is fixed inside the scan and never seen by the caller. Nothing checks the figures against anything.

When the directory holds usage-expected.json, I want the cold snapshot compared against it. From the rows I read, each one is an array with a unix time in seconds, four token counts, a call count at index 5 and a cost at index 6. For each tool and each range, I sum the rows whose time is at or after the range's start and before the start of tomorrow. The starts are calendar.startOfDay(at) for today, startOfDay(at, -6) for the week and startOfMonth(at) for the month. Then I compare the sums with the snapshot's DailyUsage. Tokens and calls must be equal. Cost is a double, so I allow a relative error of a billionth, with the scale floored at 1.0 so that tiny costs are not held to an absurdly small tolerance.

The comparison only makes sense if it uses the same instant the scan used. If a scan ran just before midnight or a month boundary and I then took a fresh now() to compute the ranges, the expected and found figures could cover different days and report a false mismatch. So I fix the instant beforehand. main sets snapshot.scannedAt to now() before the cold scan, and timed passes that value to scanner.scan when a snapshot with scannedAt is given, otherwise now() as before. The warm scan passes no snapshot, so it behaves as it does today. Afterwards I read the instant back from the returned snapshot's scannedAt. I am assuming the scanner fills that in on the result; that still needs a look, because dereferencing an empty value would be wrong. The corpus probably places entries at quarter-hour marks, so that a row falls into one day whatever the zone is. I only note that in a comment and do not rely on it further.

I could have written a separate checker or a unit test. But the benchmark already has the corpus, the scanner and the calendar in hand, and doing the check there means every timing run also shows whether the timing was for a correct scan. The expected key appears only when the file exists, so runs over real directories print what they print now.

For edge cases: a tool missing from the file counts as an empty array, so the expected figures are zero. A file that fails to parse, or parses to something other than an object, gives an "unreadable" string in place of the differences rather than aborting the run. When every tool and range matches, the output is "matched". Otherwise each mismatch is keyed like claude.week and holds the expected and found figures in the same shape the tool output already uses. This needs algorithm and cmath for std::max and std::abs.

A test should run the benchmark on a usage_corpus directory and expect "matched". It should then alter one tool's logs and expect exactly the affected tool and range keys to be reported. It should confirm that the expected key is absent without the file, and that a garbled file produces the unreadable message.